The script runtime still turns away classes, `New`, and similar constructs with "Not supported in the test run", error 445. Scripts that define a `Class` or use `New RegExp` should now run. Their failures should report proper VBScript errors, such as "Class not defined" or a syntax error in a regular expression pattern.

Today the error module has an `unsupported` helper. It throws ErrActionNotSupported with the text "Not supported in the test run: " plus the construct's name. The evaluator calls it for constructs that parse but are refused at run time: creating a class instance with New, and, per an existing test, Eval and Execute. Now that class instances and RegExp are implemented, the class path must not go through that helper. Its new failure modes need VBScript's own numbers and texts. I add 506 "Class not defined" for New on an unknown name, and 5017 "Syntax error in regular expression" for a bad Pattern, to the errorText table so runtimeError can produce them.

I am removing `unsupported` itself. Every remaining caller, including whatever still handles Eval and Execute, needs checking before it goes, or the build breaks. The test that expected error 445 for Class, Eval and Execute, and that description for Eval, goes with it. New tests should pin down the 506 and 5017 descriptions and numbers.